When a script calls quit() in the GUI, the run stops, but the main window stays open, so the user has to close it by hand. The window should close on quit, and screenshots should still be written. Trace output also prints timer lines with the label doubled, for example "timer timer ...". Each line should show the label once.

The trace callback in the HostSession constructor writes the clock, then TraceLabel(kind), a space, then the text. The core's timer lines already begin with that same word, so the label comes out twice. I don't want to change the core's wording, so I'll strip it here instead. If the text starts with the label followed by a space, I drop that prefix, and then the line is printed as before. Requiring the trailing space keeps me from cutting a longer word that only shares the prefix. Text that doesn't start with the label is printed unchanged.

For quit, ScriptDriver gains a quitRequested signal, which Settle emits for Outcome::kQuit. In StartGui I connect that signal to QWidget::close on mainWindow_. Closing the window this way should still go through the closing handler, so WriteScreenshots runs. A test should check that quit() in the GUI closes the window and writes the screenshots. It should also check that a timer trace line shows the label only once.